The generic-enum translation test only covers an enum with one type parameter and no members. It does not check an enum with two type parameters, where each case uses only one of them, or a computed property on a generic enum that returns an optional of the payload. Both are common in Swift code, so the Kotlin output for them should be pinned and checked at run time.

Right now the test case defines Phase<T> with the cases idle, success(T) and failure(String), plus the helpers describe and started. The expected Kotlin declares sealed class Phase<out T>. Cases that do not carry T extend Phase<Nothing>, and success<T> extends Phase<T>. That covers variance and Nothing for a single parameter, but nothing tests two parameters. Nothing tests a member declared inside a generic enum's body either. I'm extending this existing case instead of starting a new one, because the new inputs are variations on the same sealed-class shape and fit naturally next to Phase.

First, I give Phase a computed value: T? that uses an if-case pattern and returns nil otherwise. The probe checks both branches with Phase.success(5).value == 5 and Phase.idle.value == null. The idle check matters because Phase<Nothing> has to give null through a T? property.

Second, I add Either<L, R> with left(L) and right(R), plus pick() returning .right("r"). The expected fragments require sealed class Either<out L, out R> and data class left<L> extending Either<L, Nothing>, so each case keeps only its own parameter. I don't list the right fragment. The probe still covers it through pick() == Either.right("r"), which also relies on data-class equality. If the emitter fails either shape, that probably needs its own fix.